In the company chooser, three buttons do nothing. "Ulaz" records the selected company but never opens the book chooser. "Dodaj novu tvrtku ili obrt..." and "Uređivanje..." never open the company editor. A user can list companies, delete them and print them, but cannot enter one, add one or change one.

Wanted behaviour:
- "Ulaz" opens the book chooser for the selected company, titled with that company's name.
- Adding opens an empty editor.
- Editing opens the editor filled with the selected company's data.
- With no row selected, nothing opens.

The three handlers are placeholders. cmdUlazClick takes the selected row, stores its hidden id column in AppState::idizabranetvrtke, and stops there. cmdNovaClick is empty. cmdUredjivanjeClick also stores the id and stops. The windows they should open now exist: frmIzborKnjige for choosing a book and frmUpisNove for entering or changing a company. So the work is to connect this form to them. I include both headers and reach each window through its instance() accessor. That reuses an already open window instead of stacking a second copy.

For Ulaz, the book chooser needs two things: which company it serves and what its title should be. I pass AppState::companyIdText(), which is probably the stored id formatted as text for the book queries. For the title I build the row's ColIme text followed by " - izbor knjige " and "     Pomoć F1". Then I call show, raise and activateWindow, so the window comes to the front even if it was already open behind another one. The company chooser is not closed here. I think the book chooser's own "< Vrati se" returns to it, but I still need to check how that window handles the return.

For adding, I call prepareEntry on the editor, show it, and close the chooser. Editing works the same way, with one difference. I first collect the texts of the visible columns from ColIme through ColKontakt into a QStringList and pass them to prepareChange along with the company name. I read these from the row rather than querying the database again. The row was filled from Registry::Company in ucitajtvrtke, so it already holds exactly what the user sees.

The loop depends on the column enum order. ucitajtvrtke writes ime, mb, sifradj, to, ziroracun, posta, mjesto, ulica, telefon, kontakt and then the id. That means ColIme through ColKontakt are contiguous, ten fields, and the id falls outside the range. If anyone ever reorders the enum, this loop and prepareChange's expectations have to move together. Closing the chooser when the editor opens presumably means the editor brings the chooser back when it finishes, so the list reloads with the new or changed company. I should confirm that in frmUpisNove. Otherwise the user is left with no window at all.

Edge cases: both Ulaz and editing already return early when selectedRow() is null. I'll add a comment saying that with no selection the chooser stays and nothing opens. Adding needs no selection at all. Because the windows are shared instances, opening one a second time must reset its state. That is why the editor gets an explicit prepareEntry or prepareChange before every show, rather than relying on construction. While I'm in this file I'll also let the formatter rewrap the long lines: the button construction, the help paragraph, the HelpPaneToggle control list, the field table in printSheet, and the padding in the texts initialiser. None of this changes behaviour.

A test should check four things:
- Ulaz with a selected row sets idizabranetvrtke from the hidden id column and shows the book chooser titled "<name> - izbor knjige      Pomoć F1".
- Ulaz and editing with no selection open nothing and leave the chooser visible.
- Adding shows the editor in entry mode and closes the chooser.
- Editing hands the editor the company name and ten values in column order, without the id.